The screen check does not notice when two texts are drawn over each other, so a label printed across another reads as garbage without any report. It should report such pairs by name. Letters that merely touch by a pixel or two should pass, so real layouts are not flagged.

ScreenFaults already reports a text that reaches out of its button or checkbox, a control with no size, and captions that stand too far from their control. Nothing compares one shown text with another, so two Text glyphs drawn on top of each other pass. I plan to gather the Text glyphs a player actually reads: not blank, not scrolling, with a non-empty extent and no cut. Then I compare each pair with the existing Gap helper on both axes. Scrolling or cut texts are left out because their extents probably do not match what is visible.

A strict test would catch neighbours whose glyph boxes share an edge pixel, so I allow a small tolerance for touching. The fault names both texts. In the tests, I add a "Paused" glyph to the known-good window. In one case its extent reaches well into "Volume" and must produce "the texts \"Volume\" and \"Paused\" overlap". In the other case it only grazes "Volume" and must produce nothing.